When reading an archive fails because the system refuses the read (an I/O error, or a folder given as the archive), the report only says "cannot read…" and never gives the cause. Worse, a refused read partway through the central directory is reported as a damaged archive ("cut short"), which is the wrong diagnosis. Read failures should carry the system's error number, so the cause can be named, while a file that simply ends early should still count as damaged. This reader must also find the end record exactly as the ZIP component does, so both see the same directory.

Right now every failed read here that is reported as a read error goes through Fail(ZIPERR_READ, text), and that carries only a code and a message. RangeReader::Next returns nullptr in two cases: when ReadAt fails, and when fewer than n bytes are available after the refill. ReadDirectory cannot tell these apart, so both become ZIPERR_BAD_DATA "central directory cut short". fstat failing is reported as "cannot read the archive". A folder falls into the !S_ISREG branch and gets the same message as any other non-regular file. FindEndRecord has its own backward loop. It prefers the nearest record whose comment fits in the tail and otherwise takes the nearest record at all.

The ReadAt contract now says errno holds the system's number when the system refused the read, and 0 when the file only ended first. That is what lets me split "refused" from "short". I still need to check that ReadAt's body actually clears errno on a short read, since the whole split depends on it. Problem also has to carry a third value, the error number. I need to confirm the struct has that field and that whoever turns a Problem into a user message prints the number's text.

I'll add a small FailRead helper for the ZIP_READ cases that follow a ReadAt or fstat. It reads errno first, before anything else can disturb it. I don't want to give every Fail an errno, because ZIPERR_BAD_DATA problems have no system cause, and attaching a stale errno to them would name a wrong reason. In RangeReader I store errno into an error_ member at the moment ReadAt fails, rather than reading errno later in ReadDirectory. Between the failure and the check there may be other calls, so capturing at the source is the reliable way. Error() exposes the value. In ReadDirectory, a null header with Error() nonzero becomes ZIPERR_READ "cannot read the central directory" with that number. A null header with Error() zero stays "cut short". Only that one Next call is changed here. The other Next uses probably deserve the same look.

fstat succeeds on a folder, so there is no errno to capture. For a folder I'll return ZIPERR_READ with EISDIR, which is the number the system gives when asked to read one. The S_ISDIR check has to come before S_ISREG. Other non-regular files keep the plain refusal with no number, because no system error honestly describes them.

For the end record, the shared zipfmt::FindEndRecord encodes the same rule as the local loop: the nearest record whose comment lies in the tail, failing that the nearest at all. Calling it instead of keeping a copy guarantees that this reader, the archiver's TakeEndRecordFromTail and the payload check all agree on one record. The tail length switches to zipfmt::kEndRecordTail for the same reason. The comment still has to be cut to the bytes that exist, using min against n - at - kEndRecordSize, because the fallback record's comment can run past the end. dir.endPos and the comment are computed from at within tail.data(), just as before.

Tests should cover several cases. A truncated central directory must still give BAD_DATA "cut short" with no error number. A read refused by the system must give ZIPERR_READ with its number, though that probably needs a descriptor that fails reads. A folder must give EISDIR. For the end record, test a tail where one record's comment overruns and another's fits, and a tail where only an overrunning record exists. In both, this reader and the ZIP component must report the same endPos and comment.